Writing each copy's digest and log line on a second thread adds complexity without paying for itself. Every write, intent and check must first wait for that thread, which makes line order and the log's intact state harder to reason about. I want the log's lines and digests made on the copying thread, in the order the changes happen. A copy the log cannot record must still not be made, and the program should start no thread of its own.

Today, on a machine with a second core, CopyBytes builds its LineFinisher with LineFinisher::WorthAThread(), so each copy's SHA-256 and line are finished off the copying thread. To keep the order right, Write, Recordable, Intend and LogIntact each call Settle first, and WriteLine carries a comment that it may run on either thread. The header also promises that a killed run lacks at most the line of the change in flight. Because the log's digest is taken elsewhere, ObservedChanges::CopyFileTo reads the copy again just for its own record. When intents are written, each copy already waits for its intent before the first byte, so the hand-off buys little. My plan is to drop the thread entirely rather than tune when it is worth one. I will build the finisher without WorthAThread and remove Settle and every call to it. The StopCopiesWhen callback stays: it writes the copy's intent first, and when there is no intent it stops the copy once m_intact is false.

Other code needs updating too. ObservedChanges can reuse m_copy.sha256 when m_digests is set and the digest is Digest::Taken, reading the file again only otherwise. Comments in the header, the benchmark and the winpthread replacement should stop mentioning a second thread. Any remaining Settle callers must go, and I need to check whether WorkerThread or ThreadSignal are still used anywhere. Tests should pin down four things: each intent line comes before its copy's line, a copy is refused once the log is not intact, Recordable reports a failed line immediately, and the digest recorded matches the copied file's contents.